The terminal front end's progress bar is driven by parsing the "Retrieving: NAME  DONE/TOTAL" status text back into numbers. It also depends on the console always setting the throughput right after that text. This is fragile, and it loses precision. The surface should get each progress report as structured numbers, and the other front ends should still show the same texts, range and position as they do now.

Today Console::ReportProgress builds the status text and the throughput text and makes four separate surface calls: SetStatusText, SetThroughputText, SetProgressRange, and SetProgressPosition with `done` clamped into 32 bits. TerminalSurface recognises progress by the kProgressPrefix on the status text. It sets drawPending_ and keeps the text after the prefix. It then waits for the next SetThroughputText call, and DrawProgress splits name from counts at the last double space and parses numbers with a from_chars helper. Any change in the console's format breaks the bar without warning, and a name that contains two spaces splits right only because the split takes the last double space.

I am adding one virtual ShowProgress on ConsoleSurface that takes a report. The report carries the name, done, total (0 when unknown), the Kbps figure, and both finished texts. By default it makes the same four calls in the same order with the same clamp to UINT32_MAX, so the other surfaces keep their behaviour unchanged. The terminal overrides it: it rate-limits on kDrawIntervalMs, stores name, done and total directly, and drops the prefix sniffing, the pending flag and the parser. Its SetThroughputText becomes a no-op. Tests should check the order of the default calls and that a done value above 4 GiB holds the position at UINT32_MAX.